Routes that a stopped test cut short or never reached now have no score, but the monitoring textfile check still expects a numeric score sample for every route. The metrics for an unscored route should carry no score sample and should say explicitly that it was not scored, so scrapers can't mistake it for a real value.

ExpectMetricsMatchDocument currently reads each route's "score" from the JSON document with get<int>() and requires a zelvan_probe_route_score line carrying that number. Now that stopped and not-tried routes report a null score in the JSON, get<int>() would fail on them. Writing a made-up number such as 25 into the score gauge would also misrepresent the route to anything scraping the file. I'd rather the exporter leave the score sample out for a null score. It should also emit a separate 0/1 gauge, zelvan_probe_route_scored, so that a missing series means "not scored" and not "lost".

The helper therefore branches on is_null(). For a null score it asserts that no score line with that route's labels exists. Otherwise it checks the exact value as before. In both cases it requires the scored gauge, with 1 meaning a score is present. The failed and profile_seconds checks stay as they are. The exporter itself still needs the matching change so that it writes the new gauge and skips unscored samples.